Scores can be lost or corrupted when several games share one pair of score files through links from different folders: each game locks and journals in its own working folder, so their saves can interleave. A game can also wait on the lock forever. A file it cannot read, such as one over 1 MB, is treated like a missing file and can be overwritten. Saves should be coordinated per real file pair, waiting should be bounded, and saving should never clobber unread data.

Today ScoreFiles reads through readRegularFile, which returns false for a missing file, a non-regular file and one over 1 MB alike. The caller cannot tell them apart, so a large or unreadable scores file probably looks empty and the next write replaces it. The journal is the fixed relative name "scoredata.journal", and the lock sits beside the files as the game sees them. Two games in different folders whose links lead to one pair therefore keep separate locks and journals. The constructor also waits on the lock with no bound, and finishChange cannot report a failed rename.

I will key the lock and journal paths on realFileOf of the scores target, which resolves the folder's links too. A lock keyed on the link or the working folder would still split across folders. Each read records a FileState: only the first 1 MB is read, and a cut file counts as read only if it holds the whole lines wanted. write then refuses unless the lock was taken and each file was read or is missing. It writes both or neither, and reports each failure except a read-only file in one line. In a read-only folder it writes both in place only when both can be. finishChange now returns a bool, which I keep in finished, and readScores and readNames stop being const because they record state. Journal records from older games hold paths without a folder, so those resolve against the journal's folder. Tests should pin down: two linked folders sharing one lock, a pipe or device never blocking, a file over 1 MB with complete lines reading while one cut mid-line blocks the write, the lock wait ending on timeout or stop with write returning false, and an older relative record still being finished.